Waiting for a new-buffer event on a data stream fails too easily. If the new-buffer signal wakes a waiter but a requeue, a flush or another waiter has already emptied the output queue, the call returns "no data" instead of waiting out the rest of its timeout. A size query (a null buffer) also takes the delivered buffer, so the call that follows finds nothing. And an abort cleared by a fresh registration can leave a stale wake-up behind. The wait should end only with a buffer, an abort or a real timeout.

Today `WaitNewBuffer` consumes a pending abort through `ConsumeAbort`, waits once on the new-buffer signal for the full timeout, and then calls `TakeDelivered`. When that take finds the output queue empty, it returns `Take::Empty`, which becomes `GC_ERR_NO_DATA`. The signal is only a hint, so an early wake-up is normal. I want the caller to loop: look at the front, return on a buffer or an abort, and otherwise wait again against a deadline fixed at the start. For that loop the queues need one answer for "what would a waiter find first", so I am folding `ConsumeAbortLocked` into `FrontLocked`. It consumes an abort, reports a buffer, or resets the signal and reports empty, all under the delivery lock. The reset sits under the same lock as the emptiness check, so a delivery that lands in between cannot be lost. I am renaming the enum from `Take` to `Front` to match.

A size query must not pop the buffer. So I am adding a look-only entry that returns the same answer but leaves the front in place. A separate `ConsumeAbort` then has no remaining use, and I am dropping it. One thing to keep in mind: a look still consumes a pending abort, so a size query reports the abort, the same as a taking call would.

`ForgetAborts` clears the latch, but the signal set by `AbortWait` stays set. I am making it reset the signal when the output queue is empty. The tests helper `DrainOutput` and the existing abort test need the renamed enum. New tests should check four things: two looks in a row both see the buffer and leave it queued; a look that finds nothing clears the signal; an abort is reported once and then the look finds nothing; and a registration forgets both the abort and its wake-up.